Exporting a list to an .xlsx workbook does not work in the Windows build. The code that picks a new file's permissions relies on a Unix-only call, and finishing the export renames the temporary workbook over the target, which Windows refuses when the target file already exists. So re-exporting to an existing file fails. The export should behave on Windows as it does on Linux. It should write beside the target, replace an existing file in one step, give the result sensible permissions, and leave no temporary file behind whether it succeeds or fails.

Today the writer reserves a private file beside the target through a QTemporaryFile held in Book. The name follows the pattern "." + target name + ".XXXXXX". It opens the file, closes it, and hands the name to libxlsxwriter. In putInPlace it closes the workbook and copies permissions onto the file: the existing target's, or newFilePermissions(), which reads the umask and applies it to 0666. Then std::rename moves the file over the target, and finally autoRemove is turned off so the QTemporaryFile does not delete the result. On any failure, the QTemporaryFile's auto-removal cleans up.

Two things break on Windows. The first is that newFilePermissions uses umask and mode_t from sys/stat.h, which is a POSIX mechanism. The second is that rename() on Windows fails when the destination exists, so the common case of exporting over an earlier file fails. There is also the question of the QTemporaryFile object staying alive in Book for the whole export. I would rather not keep that object around while the file is moved, because Windows will not move a file that is still open. Relying on close() to fully release it through Qt's Windows file engine is something I don't want to depend on.

So I'll reserve the name in a short-lived scope. A local QTemporaryFile with setAutoRemove(false) opens the file, I record its name in a plain QString in Book, and the object is destroyed before the library ever touches the file. No handle is left behind. Because auto-removal no longer does the cleanup, Book gets a `placed` flag, and the destructor removes the temporary file unless it became the target. The existing order in the destructor still matters: the unfinished workbook is freed first, then the file is removed. If the reservation throws, the name stays empty and nothing is removed.

For the move on Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target in one call. I'll add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. I'll pass native separators in both paths. The error text comes from qt_error_string(), which reads the last system error. On other platforms std::rename stays, with strerror. In both branches `placed` is set only after success, so a failed move still deletes the temporary file.

Permissions on Windows map only to the read-only attribute, and access is really governed by the folder's ACLs. newFilePermissions therefore returns a fixed writable set on Windows: owner and user read and write, group and other read. The point is that the new file is not marked read-only. The umask logic stays unchanged under the non-Windows branch. sys/stat.h has to be included only off Windows, and windows.h only on it. The permission step switches from the member file's setPermissions to the static QFile::setPermissions on the stored name.

Tests should pin these down. Exporting over an existing workbook on Windows replaces it, and its content is the new export. After both success and a forced failure, such as a workbook that cannot be closed, no dot-prefixed temporary file remains in the folder. A freshly created export is not read-only, and an existing target's permissions carry over. The Linux behaviour of honouring the umask should still hold. Refusing a write-protected target is checked earlier by refuseWriteProtected, and it probably deserves a Windows check too.